The capability authority's verification and authorisation entry points return their verdict as a value: a result struct or an error-code string that is empty on success. Nothing stops a caller from invoking one of them and discarding the result, and such code compiles silently. The check then runs, but its outcome is never acted on. This applies to the revocation list, grant registration, publish, launch, session state, renewal comparison, token verification and method authorisation APIs. The compiler should flag any call that drops one of these verdicts, so an ignored authorisation result cannot slip into the plugin supervisor or elsewhere unnoticed.

Every function in this header that decides whether something is allowed reports the decision only through its return value. applyRevocationList and authorizePublish return structs with a code. registerGrant, authorizeLaunch, sessionTokenState and compareRenewal return a std::string that is empty on success and holds codes such as "E_TOKEN_REVOKED", "E_TOKEN_EXPIRED", "E_TOKEN_SIGNATURE" or "E_TOKEN_AUDIENCE" otherwise. The related header has the same pattern in verifyCapabilityToken, verifyViewerToken and authorizeMethod. If a caller forgets to look at the result, the program keeps running as though the check passed. A statement like authorizeLaunch(...); compiles without any diagnostic.

The most direct fix is to mark each of these declarations [[nodiscard]], both the overload that takes an explicit CapabilityAuthority& and the one that uses the default authority. That makes any call that drops the result produce a warning. Warnings-as-errors, if the build uses them, turns it into a failure. I considered changing the return types to some must-check wrapper, but that would touch every caller and every test for no real gain, since the attribute gives the same compile-time pressure and leaves the ABI and call sites alone. For applyRevocationList, a lower "rev" is ignored but still reported as success, and an explicit rejection is still worth reading, so it gets the attribute too.

I am deliberately leaving some functions unmarked. The functions that remove a grant and rearmPluginToken are void, so the attribute has nothing to act on. Functions whose results are informational, such as the helper that reports KVN_RPC_PORT and KVN_RPC_CAP_TOKEN for a plugin, probably do not need it, and I am not extending it to them here. The attribute belongs only on the functions whose results are verdicts.

The next step is to find callers that now warn. Any existing call that intentionally ignores a result, for example a test that registers a grant only for setup, has to either check the code or use an explicit (void) cast to show the discard is deliberate. The supervisor is also moving to a hub_port header and calling hub::authorizePublish instead of the realtime functions directly. Whatever that layer forwards to should keep consuming the TokenResult, as stdioPublish already does with auth.ok(). I still need to check that the port's own declarations carry the same attribute, or the guarantee gets lost at that boundary.

For testing, the behaviour itself does not change, so the existing authority tests should pass as they are. What is worth pinning down is the build: the project should compile cleanly with discarded-result warnings enabled. Optionally, a negative-compile check could confirm that a bare call to authorizeLaunch or verifyCapabilityToken is diagnosed. That would keep someone from quietly removing the attributes later.